When a row finishes, the run owner deletes its work file on its own thread, calling the delete directly. If the drive stops answering, that call can hang and take the owner's thread with it. The work file should be removed without the owner ever waiting on the drive. Rows started next on the same disk, the pending-deletion wait and the end-of-program sweep must still see such a removal as outstanding. That way nothing is left behind unnoticed and no later row is timed while the freeing goes on.

Today DeleteWorkFile calls DeleteFileIfSame on the owner's thread, and that call opens, checks and unlinks the path. A drive that no longer answers blocks it there. The rest of the layer already has per-disk freeing threads, and the disk key comes from the drive table without touching the drive. So the natural step is to hand the whole DeleteFileIfSame job to the freeing thread of the file's disk, queued behind what already waits there. I'm declaring DeleteFileIfSameInBackground for that. The caller then learns nothing of the outcome. A file that is in use, or that another file has replaced under the name, just stays and nothing is reported. The owner therefore counts held bytes whether or not the removal succeeds, since a file that stays takes its room too.

The removal must count as pending from the moment it is queued. Otherwise WaitForPendingDeletions would report nothing left before the job even started. So I'm extending that contract in its comment. AbandonFilesForExit must also carry out queued removals that have not begun. Its callers have to call it even when they have no names of their own: the ending-signal sweep calls it unconditionally, and AbandonWorkFiles also calls it when removals are still waiting. Separately, MeasuringOn becomes TimedPhasesLeftOn. A row in Starting that is waiting for deletions must not keep held blocks held, or the two would wait on each other.

Tests should check that a reported row's file is gone once WaitForPendingDeletions returns true. They should also check that held blocks wait for rows still to report, but not for a row that is waiting on those very blocks.